Loading or storing a deeply nested object graph can still overflow the stack even though CArchive already has a nesting limit. With the default of 8192, a thread with a small stack, large Serialize frames or a sanitizer build runs out of stack before that limit is reached. I want such archives to fail with the usual archive exception (badIndex on load, genericException on store) instead of crashing.

Today CArchiveDepthGuard only compares the nesting count with m_nMaxDepth, and kDefaultMaxDepth is 8192. That count says nothing about how much stack each level actually costs. WriteObject and ReadObject recurse through Serialize once per nested object, and each level's frame also carries the tag lookup, class-record reading and object creation. That is why a chain below the limit can still exhaust the stack. Simply lowering the constant cannot fix this, because no single number suits every thread's stack size or every build. So I will halve the default to 4096 and also have the guard check the real stack. StackLimit uses pthread_getattr_np to find the stack's lowest address and adds a margin of the larger of size/8 and 256 KiB. The result is cached per thread, and the guard compares the current frame address against it. If the limit can't be determined, only the depth check applies.

I will also move the tag and class-record work into non-inlined helpers (WriteReferenceTag, ReadClassRecord, ReadReferenceTag, CreateLoadedObject) so the recursive frames stay small. The header comment needs to explain that the same errors can now come earlier. For tests, a 4000-deep chain should load on the main thread but fail with badIndex on a 384 KiB thread, and the existing default-depth test should keep passing with the new constant.